The clipboard and the zone/lane code still pass heap objects around as raw pointers. Copies are made with `new` and handed to the clipboard's `store`, zone handlers return bare `new` zones, and lane handlers are deleted by hand. Who owns what is unclear, and any path that returns early can leak. I want ownership to show up in the signatures: the clipboard should take ownership of what it is given, zone creation should hand ownership to the caller, and containers should free their lanes on their own. The existing clipboard behaviour must stay the same, including replacement by key and dropping items that have no clipboard.

Today `BWCopyHelper::store` takes a raw pointer and owns it from then on. The test checks this. Storing a second `Probe` with key 5 destroys the first one. Storing a `Probe` with key -1, or `nullptr`, is dropped, and a dropped probe is destroyed. Callers such as `BWBtnLine::copyInto` build the object with `makeCopy()`, which returns a raw `new BWBtnLine`, set `copyFrom` and `copyTo` on it, and then pass it on. If anything threw between the `new` and the `store`, the copy would leak. Nothing in the type says that the pointer is being handed over. Zone handlers show the same pattern: `createZone` returns `new BWFloatZone`, and `buildLanes` swaps raw arrays and then deletes the old lanes in a loop.

I'm going to make `store` take a `std::unique_ptr`. `makeCopy` and `createZone` will return one, and the lane array becomes an array of `unique_ptr` swapped under the gate. Once the swap is done, the old lanes sit in `fresh` and are freed when the function returns, after the render can no longer reach them. `zoneList()` will return a `ZoneList` alias so its element type can change. I could have wrapped the raw pointers at each call site instead, but that would leave the interface just as unclear, so I'm changing the signatures. `find` keeps returning a non-owning raw pointer. Passing `nullptr` must still work, and it will, because a `unique_ptr` parameter accepts it.

In the tests, every `store(new Probe(...))` becomes `std::make_unique<Probe>(...)`, and I'll add `<memory>`. The assertions stay exactly as they are, because the destruction order is the contract being checked. The replaced probe is destroyed immediately, a dropped probe is destroyed on store, and the shared-key clipboard replaces by shared key. If those assertions keep passing unchanged, the new ownership model preserves the old behaviour. Other callers, such as `insertZone`, need the same conversion.